The stay-awake, notice and system-schedule tests force the process time zone to UTC, so they never check how the app behaves in the zone it actually runs in. They should build their times in local time and pass in any zone.

Right now StayAwakeTest holds a testing::ScopedTimeZone set to "UTC" and builds its wall clock as 23:00 UTC on 2030-01-01. The expected strings are probably shown as local clock times. They only line up because the zone is pinned, so the test tells us nothing about a real local zone. NoticesAheadTest and SystemScheduleViewTest follow the same pattern; SystemScheduleViewTest's today() helper takes the date from currentDateTimeUtc().

I'd rather make the inputs local than keep pinning the zone. I'll drop the ScopedTimeZone member and its include here and in the sibling tests, and build the QDateTime without Qt::UTC. The helper will use QDate::currentDate(). Whether the ScopedTimeZone helper is still used elsewhere needs a look. A January 23:00 wall time is unlikely to fall in a DST gap. The tests should show that times built from local clock values come out unchanged in any zone.